In the quota catalogue editor, items that come before any section in a loaded catalogue are not handled well. If they appear before any book, they are dropped from the tree entirely. If they sit under a chapter or book, they are kept, but selecting that node shows an empty item grid, so the user cannot see them or move them into a section. Such items should always be kept. They should be visible when their chapter or book is selected and movable by dragging onto a section. The pre-save check should still name them so the user fixes them.

Today fillTree's flush lambda puts stray items on the nearest section, chapter or book. When there is no owner at all, it does nothing, so items before the first book vanish. showSection sets m_shown only for Section nodes, so a chapter or book that holds items shows an empty grid. Its items are stored but out of reach.

In flush I plan to return early when items is empty. When there is no owner, I will create an untitled Book node and add it as a top-level item, assigning it to book so later items attach to it. I prefer this to silently dropping the items or inventing a chapter, because an empty-titled book is exactly what the save check should complain about. In showSection, m_shown will also accept a non-section node whose itemsOf is non-empty, so the grid shows those items and they can be dragged out. Widening m_shown has a knock-on effect: the "添加子目" button checks only m_shown. It now needs to also require a Section kind, so new items cannot be added to a chapter or book. Other code that reads m_shown, such as updateGuide and keepItems, probably deserves a look to confirm it copes with non-section nodes.

A test should load a catalogue with an item before any book and another under a chapter before its section. It should check that both survive in the outline and that check reports two problems. It should then select the chapter and see its one row, drag that row onto the section, and confirm the item ends up there.